The preview module's interface is written in Italian: the parameter struct, the camera rig, the GL scene, the segments header and the names in `ToolpathView` (members, arguments, helpers). The rest of the widget code is in English, so the view header mixes the two languages and is harder to read and search. The preview's types, header and view members should have English names. The view's behaviour must stay exactly as it is, and every caller, including the benchmarks, should keep compiling against the renamed interface.

Today `ToolpathView` includes `preview/anteprima.h` and works with `ParametriAnteprima`, `RigTelecamera` and a forward-declared `ScenaGl`. Its members are `punti_`, `fonte_`, `parametri_` and `colori_`, and its dirty flags are `puntiDaCaricare_`, `coloriDaRifare_` and `strisceDaRifare_`. I'm renaming these to English: `PreviewInputs`, `CameraRig`, `GlScene`, and a header named `preview/segments.h` for the segment-building code. The view's members become `points_`, `source_`, `inputs_`, `colours_`, `pointsToLoad_`, `coloursToRedo_` and `stripsToRedo_`. The private helpers become `releaseGl` and `readInputs`, and the signal and setter parameter names change with them. Renaming a signal's parameter doesn't affect Qt connections, because those match on the types. The `connect` to `aboutToBeDestroyed` takes a member pointer, though, so it has to name `releaseGl`.

This is a pure rename, so the logic stays untouched. `readInputs` still copies the stored inputs, overwrites only `sensibilita` and compares them to decide whether the colours need redoing. In `readInputs`, the strips are marked for redoing only when `sensibilita` differs. Teardown still disconnects from the context before releasing GL. I'm leaving the struct's field names (`sensibilita`, `colore_uno`, `da_layer`, `a_layer`), `Punto` and `segmenti_anteprima` alone for now. Renaming fields would spread into every place that fills the struct, and that belongs in a separate pass. Renaming everything in one go is tempting, but keeping the type-level rename separate from the field and local names keeps this step reviewable.

The other places that must follow include the view's source file, which includes `preview/gl/gl_scene.h`. The segments source is moved, and its `segmenti_visibili` becomes `visibleSegments`. The benchmark's `VistaSemplice` and driver keep their own Italian locals but switch to `PreviewInputs`, `CameraRig`, `Segment` and the matrix helpers (`Matrix4`, `product`, `projection`, `view`, `printToScene`). Any leftover includes of the old header still need a search. For tests, the build compiling cleanly is the main check. The existing preview tests should still show that a sensitivity change rebuilds the strips, and that other input changes only recolour.